The breed sheet should show the breed description exactly as the egg will hold it. Today it prints the raw stored description, so wherever the egg writer turns a stored quote (character 148) back into a straight one, the sheet disagrees with the egg. Saving a sheet also carries its own check against overwriting the base breed's info file, which should not stay in this place.

In breedSheet, the description block takes its lines from descriptionLines applied straight to state.breedDescription. The project state keeps quotes in a stored form, character 148, and the egg writer turns that back into a straight quote. So the printed sheet shows a character the egg will never contain. I want the sheet to run the description through the same conversion, fromStoredQuotes from the field codec, before splitting it into lines, with a comment explaining why. Converting first means the line breaking measures the final text. A test should build a state whose description holds the stored quote and check that the sheet text has a straight quote in that place.

saveBreedSheet also compares the canonical path of the target with the canonical path of install.infoFilePath(state.baseBreed) and throws a FileError if they match. That was the only use of QFileInfo here, so the include goes when the check goes. Before removing it I must confirm that requireSafeOutput, or something else it calls, still refuses a target that is the base breed's own file. If it does not, the check has to move there. A test should try to save a sheet onto the base info file and expect a refusal.